An update of an install can be cut off by a power loss, and today that can leave a file empty or half-written, because nothing forces the new data to the disk before it replaces the old. After a power cut, the install should hold either the former or the new version, whole.

Right now `install_release` stages the release and then moves each file into place with an atomic `exchange` or `rename` through the `FileSystem` interface. The record lists both versions while the files move, and `Changes` undoes every step on failure. That gives atomicity against errors, but not against a power cut. The file system may commit the rename before the file's data, which leaves an empty file. A folder's changed entries may also never reach the disk. So I am adding a virtual `sync` to `FileSystem` next to `rename` and `exchange`, so that a test double can record and fail it like the other calls.

Each staged file and each record gets synced before the rename that puts it in place. A link lives in its folder's entry, so its folder is synced instead. `Changes` remembers the parent of every path it touches. After the last change it syncs those folders that still exist as directories, and it skips anything inside the staging scratch folder, since that folder goes away. A failed sync is reported as an error, just like a failed rename. The header comment should state this guarantee. The test should record every call in order and check two things: every path is synced before the rename or exchange that places it, and every changed folder outside staging is synced after the last change. Another test should make a sync fail and confirm that the result is still "nothing was changed".